The near-miss suggestion for a mistyped option or command name is off. It compares names with their leading dashes included and allows a fixed slip of at least three letters. As a result, a short name can be "corrected" to an unrelated one, such as "--fast" being answered with "--plot". It should suggest only names that are plausibly the same word, like "--rh" for "--rho" or "frwd" for "forward".

Separately, "number --" should treat the lone "--" as a text to convert, not drop it and find no text.

Today `Suggestion` strips any "=value" from what was typed but keeps the leading dashes. It measures `EditDistance` against each known name, dashes included, and accepts anything within `max(3, name.size() / 3)`. The dashes are shared by every option, so they inflate the length without carrying meaning. The floor of 3 is three of the four letters of a four-letter name, so "--fast" lies within reach of "--plot". I strip leading dashes from both sides with a small `letters` helper; a name of dashes only becomes empty, not out of range. The allowance is then tied to the candidate's own letters: at most half of them, never less than 1. This keeps "--rh" to "--rho" and "frwd" to "forward" (three edits against seven letters), but rejects "fast" against "plot". Because the limit now differs per candidate, a fixed starting `bestDistance` no longer works. I track "no best yet" with the null pointer, and on ties the first candidate still wins.

In `Texts`, the parser leaves the "--" that ended the options at the front of `remaining()`, and the code drops it unconditionally. So "number --" ends up with no text at all. I drop it only when something follows it, and the header comment should say that a lone "--" is a text. Tests should pin "--rh", "--plt=x.svg", "--join-too" and "invrt" to their suggestions, check that "number -- --help" prints 0, and ideally check that "--fast" gets no suggestion.